A copied plan can be moved to an origin and given a turn, but its points always keep the source's height. Callers need a copy placed a given number of metres higher, for example for a raised level, without shifting every point themselves afterwards.

Today the ManagPlan copy constructor takes the source, an optional origin, an optional PlanTurn and an optional drawingsZ. After turning the drawings, it finishes with a single TranslatePlan call that moves everything by minus the origin in x and y and by zero in z. So a copy always lands at the source's height. The cleanest place to add a vertical offset is that final translation: I fill the z component with a new `lift` argument instead of the hard-coded zero. This avoids a second pass over the points. It also avoids pushing the shift onto every caller, who would have to repeat the translation by hand.

The new argument goes last and defaults to 0 in the header, so existing calls keep working and produce the same result. The header comment should also say that the copy's points stand `lift` metres higher. The shift is only a translation, so it does not interact with the drawings turn or the node turn. A negative lift simply lowers the copy. A test should check that a copy made with a nonzero lift has every point's z raised by exactly that amount while x and y match a zero-lift copy. It should also check that omitting the argument leaves the copy unchanged. Callers that want a raised copy still need a look to pass the height.